The general table editor mishandles two situations. A table with more than eight fields besides ID is shown in part and stays open. A save could then write the boxes under captions that are not the table's, and the user is never told why. Such a table should be refused whole, with a message naming it. Separately, adding or deleting a record after the library file was moved or deleted should be refused and reported, not written to a file nobody will read.

Today `open` collects field names and returns false as soon as a ninth non-ID field arrives. The recordset stays held with eight names, the header says a table may still be held on false, and nothing tells the window why. I will let the loop collect every name. Then, if more than `kMaxFields` were found, I call `release`, clear the names and return false with a `tooManyFields_` flag set. The flag is reset at the start of every `open`, so it describes only the last attempt. Eight fields still opens, and ID is still skipped rather than counted. The window checks `tooManyFields()`: it clears the frame title, the labels and the count box, so no caption from the previous table stays beside empty boxes, and shows a message with the table name.

For the moved file, the connection now has `requireFileInPlace`, which throws `DbError` 3024 with the path. Transactions run this check, so `save` is covered already. `add` and `remove` write directly on `rs_` outside a transaction, so each has to ask before it writes. The window's add and delete handlers then show the library-gone message alongside the held-library one. The header comments for `add`, `remove`, `save` and `open` need updating to match.

Tests should cover these cases. Nine fields gives false, `isOpen` false, `tooManyFields` true and no field names. Eight fields opens normally. A later open of a normal table clears the flag. `add` or `remove` after renaming the file throws 3024 and leaves `recordCount` unchanged.